The keyring integration test no longer matches how secrets are handled. It still talks about a "keychain" in its class name and in the hint it prints when no keyring is on the bus. It drives the Secret Service backend on its own. It also relies on a process-wide secret backend being swapped in and out, and on a migration out of the settings file. Secret storage is now an object that callers hold and pass along. The test should show that the store the platform builds on Linux lands in the real keyring, quietly and on the real account.

Today the test has two parts that overlap. readWriteRemove builds a SecretServiceBackend directly and runs it through read, overwrite, empty value and remove, checking the keyring after the overwrite, the empty value and the remove with lookUp, and after the first two of those with itemCount. factoryChoosesTheKeyringAndMigratesIntoIt covers the real wiring. It installs Platform::createSecretBackend() with SecretStore::setBackend, seeds a temporary SettingsStore with a spotifyRefreshToken, calls SecretStore::migrate, and confirms that another client can read the token back. At the end it resets the global with setBackend(nullptr). Every SecretStore call in that case is static.

That static shape is going away. SecretStore becomes something a caller constructs with a backend and then passes to whoever needs it. The scrobble manager test already shows this: LastFmService now takes settings and secrets from a shared fixture, along with a queue the test holds. So the migration case can no longer be written as it stands. There is no global to set, and the settings-file migration is probably not the store's job any more, though I still need to check where, or whether, it lives now. The class name and the failure hint also still say "keychain", which no longer matches the renamed session script.

Rather than rewrite the migration case around a new API, I fold its useful half into readWriteRemove. That half is that the platform picks the keyring and says nothing while doing it. The test creates a LogCapture, constructs a SecretStore from Platform::createSecretBackend(), and asserts that the log is empty. It then writes twice under SecretStore::Account::spotifyRefreshToken, reads the second value back, and checks it through lookUp from another client, with exactly one item present. That way one case covers both the factory choice and the store's behaviour on a real account name, instead of a made-up test.readWriteRemove account going through the bare backend.

Some backend-level detail stays where it matters. itemsStoredByOtherClients keeps using SecretServiceBackend directly. Items stored by hand with secret-tool must be found by their attributes alone. A write must replace such an item rather than sit beside it, so itemCount stays at one. A non-UTF-8 binary value must read back as an empty Secret. I drop the extra read-after-write there, since the count already shows the replacement, and I merge the two comments into one. The locked-keyring case stays last for the same reason as before: unlocking again would need a prompt.

There are some edge cases to keep. Writing an empty QString still has to read back as an empty string, which is different from a missing secret. After remove, lookUp must exit with 1, and a second remove must still succeed. I can no longer check that the empty value left exactly one item, or that lookUp succeeded on it. The store's empty-string round trip now carries that check. The test also no longer resets any global, so the order between cases matters less. The includes for SettingsStore and QTemporaryDir go.

Along with this, the class becomes TestSecretStoreSecretService, and the QTEST_GUILESS_MAIN line and the header comment change to match. The NameHasOwner hint now points at secret_session.sh keyring. I should confirm that the script and the build or CI entry that runs this test use the new name. I also need to check that nothing else still calls SecretStore::setBackend or SecretStore::migrate.